Some rules look up the same predicate over and over in a loop and pay the full cost every time. Finding the clauses of a predicate by the value of one argument keeps its index as extra facts inside the fact base, along with a stamp fact. Grouping a block's command lines copies and sorts every line fact on each call. The fact base should be able to keep a value worked out from a predicate's clauses and reuse it until that predicate changes. A value a caller is already holding must stay valid. Argument look-ups must still match variables by unifying, as findall/3 does.

Today the nav helper `clauses_by_arg` builds its index as `nav_by_arg_<name>_<pos>/2` facts. It records the source predicate's stamp in a `nav_index_stamp_i` fact, and when the stamp moves it abolishes and reasserts the whole index. The look-up itself is a `findall` with the key in the first argument, so a key or a stored argument with variables matches by unification. `group_statements` takes all `b_line_i/6` clauses on every call, keeps those at or after `scan.start`, stable-sorts them by line number and skips repeated numbers. Both pay per call for work that only changes when the predicate changes. The first also fills the fact base with bookkeeping predicates.

I want the fact base to own this caching. For each predicate and tag it keeps a slot holding a stamp and a type-erased `shared_ptr`. A generic `derived<T>` call rebuilds the value from `clauses(name, arity)` only when the slot is empty or the stamp differs. The clock never goes back, so a stamp is never reused and the comparison can be trusted. Handing out a `shared_ptr<const T>` means a value a caller holds survives a rebuild. On top of this I build a member `clauses_by_arg` with an index per argument position. It maps ground argument values to clause lists in clause order. If any clause has a variable in that position, or the key has variables, it scans all clauses instead, unifying a renamed-apart copy of the argument with the key. That keeps the old findall semantics. A position of 0 or past the arity returns nothing. The nav helper then just forwards to it.

`group_statements` gets a cached, sorted list with only the first fact for each line number. It uses `lower_bound` from `scan.start`, which gives the same lines as filtering, sorting and skipping duplicates. `clear()` has to drop the slots along with the predicates.

The tests should count builds. Repeated calls with no change, and changes to an unrelated predicate, must not rebuild. Asserting, retracting, abolishing and clearing must each produce a fresh value, and a held pointer must keep its old contents. For argument look-ups they should check clause order, asserta and retract, an out-of-range position, a missing key, a key containing a variable, and a clause with a variable in the indexed argument.